Applying MP3 gain currently opens its own private controller for the file, even when the application already has one open for that same path. As a result, two controllers can exist for one file at once, which is wasteful and can leave them out of step with each other. The MP3 gain pass should reuse the application's shared controller for the path and then hand that use back.

Right now MP3Gain::Run builds a local Mp3Controller and calls OpenFile(path, false, progress) on it. When it finishes it calls CloseFile on that object. That means every gain pass parses the file again and keeps a second controller alive next to any the app already holds. The app's FileCtrlrManager already gives out controllers per path and counts their uses, and the new GainModifier takes them from there through wxGetApp(). MP3Gain should do the same. I'll ask the manager for the controller with CreateFileCtrlr(path, progress) and dynamic_cast the result to Mp3Controller, because the manager returns the generic IFormatController type.

The cast can give nullptr for two reasons: the manager returned nothing, or it returned a controller that isn't for MP3. In either case I still have to give back the use I took, so the failure branch calls CloseFileCtrlr(ctrlr) before removing the working file. That call should probably tolerate a null pointer, which I should confirm in the manager. On the success path, CloseFileCtrlr(mp3) takes the place of CloseFile, so the shared controller stays open for anyone else holding it. Tests should check two things. After a gain run, a controller the caller had open for that path must still be open and usable. And both a failed run and a successful one must leave the manager's use count where it was before the run.